The sources are not laid out the way the project's formatter would produce them. Wrapped parameter lists, aligned comments and table literals differ from the formatter's output, so running it creates noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, VelvaneProcMono has its parameter list broken so that int32_t* outCount begins the second line. The formatter fills the first line further, up to the column limit, so outCount should come after the unnamed int32_t on the first line and the continuation should begin with uint8_t*. The body, which sets *outCount to frames + 2000, stays as it is. VelvaneProc above it is probably already in the expected shape, but I'll check it.

This is purely a layout fix. I'm not altering the signature or any of the wrappers, so no new test is needed. The same formatter pass also touches other files: a ProcessFunc lambda in a test, the trailing comments in sPROCESS_CODE_DESCRIPTION, the test case tables, and the preset name list. The real check is that the build still compiles and the existing tests still pass, and that running the formatter again leaves everything unchanged.